The stream's sixteen-draw fill works out each draw's carry directly instead of stepping it one draw at a time. No test looks at the points where that carry wraps, so a wrap error could go unnoticed. We need coverage proving that the sixteen-at-once fill and single draws still match the ring exactly around every wrap.

RanmarStream's fillSixteen computes sixteen draws at once, and that means it finds each draw's carry without stepping it. Whether the carry wraps at draw k depends on how the starting carry compares with k * cd mod cm. The existing tests start the ring in the normal way. A start like that almost never puts the carry right at one of those boundaries, so an off-by-one in the comparison, such as the wrong inequality or a wrong remainder, could pass unnoticed. The fix is a test that forces the carry to each boundary instead of hoping a random seed reaches one.

For k from 1 to 16 I take the remainder k * 7654321 mod 16777213, and I start the carry at that remainder, at one less, and at one more. That way the carry lands exactly on zero or just past it at one of the sixteen draws. For each start I init a Ranmar with 1802 and 9373, set c, and copy it into a bulk stream and a single stream. I compare both against ring.next() over two rounds of sixteen, so the handover after a wrap is covered too. The failure message reports the carry and the draw index.